Finding the highest used cluster in a disk image gets slow on hostile images. Many directory entries can point at the same cluster chain, and each one walks that chain again. The scan should walk each shared chain only once, so a crafted image cannot make it crawl.

Today the recursive CollectHighestCluster calls HighestCluster for every file and subdirectory entry in every directory it visits. A ClusterSet guards against re-entering directories, so the walk itself is bounded. The per-entry chain walk has no such guard. Cross-linked entries, which a hostile image can have up to one per slot, each walk the same chain again, and the cost grows with entries times chain length. Because the maximum is keyed only by the chain's first cluster, I can memoize it per first cluster. I'll use a flat vector of 0x1000 slots, filled with a sentinel, rather than a map. The vector is cheap to index, and a first cluster beyond that size simply falls through to an uncached HighestCluster call.

The sentinel is 0xFFFF. I'm assuming here that HighestCluster never returns that value for a first cluster inside the cached range; if it did, the entry would just be recomputed, not wrong, so that needs a look. The public overload creates the vector and threads it through the recursive overload, so the header's private declarations change, it needs <vector>, and the new helper is const. A test should build an image with many entries cross-linked to one long chain. It should check that the reported maximum matches the uncached result, and that a first cluster outside the cache still counts.